The employee list treats everyone marked "Vigente" as current, even if their termination date falls in a month that is already closed. Such a person keeps appearing in the normal list without the "* " mark that flags employees who are no longer current. The list should judge currency against the working month. An employee terminated before that month should be listed only when inactive employees are shown, and should be marked. One terminated within the working month or later stays current until that month is closed. This keeps the list consistent with how salaries are carried forward.

Right now LoadListaEmpl filters on Empleados.Activo=1 alone when ch_Inactivos is off. Per row, it also derives the "* " prefix on the RUT column only from Activo. FTermino is read only late, to fill C_FTERMINO. So someone who left in November but whose Vigente flag nobody cleared still shows as a normal current employee in December or January. The salary copy in FrmSueldos is getting the same rule: it adds SqlFiltroVigentes on the first day of the target month to its Activo condition. The list should agree with it.

I'll compute primerDia as the DiaSerial of day 1 of gAnoMesActual, or 0 when gAnoMesActual isn't set. That way nothing is excluded before a working month exists. I'll append SqlFiltroVigentes(primerDia, "Empleados") to the Activo clause, so SQL and the copy share one definition. I won't hand-write another FTermino comparison here. The row-level mark has to match that filter. I'll read fTer earlier and treat a row as active only when Activo is 1 and either fTer is below 1000, meaning no date, or fTer is at least primerDia. I'm assuming SqlFiltroVigentes uses the same "no date" threshold and the same inclusive comparison against the first day. I should check its body, because a mismatch would let a row pass the filter yet get marked. The existing use of fTer for C_FTERMINO stays, with the later duplicate read dropped.

The edges are the boundaries. A termination on the last day of the month before the working month is excluded and marked. One on the first day of the working month, or any later day, stays current. With inactive employees shown, all rows appear and only the closed-month terminations carry "* ". A row with Activo=0 is marked whatever its date.

Tests need to set gAnoMesActual explicitly. The existing columns test terminates Ana and would break if the working month came after her termination, so it gets 202601 to keep her month open. A new test should take employees terminated on 30 November 2026, on 31 December 2026, and never. It should walk working months 202611, 202612 and 202701, with the inactive box off and on. It checks both which ids are listed and which RUTs carry the mark. The salary-copy test in FrmSueldos covers the same boundaries from its side.